Laying out a line's bars is slow. Every time a line's bars are asked for in number order, the whole set is copied and sorted again, and a single layout pass asks this many times. The number order should stay cached until the line's links or a bar's number actually change. Callers must always see the correct order, including immediately after a bar is renumbered.

Today Line::barArray copies bars() and stable-sorts it by num() on every call. The line view calls it several times per layout, and Bar::leftBarLineType calls it for every bar, so one layout pass repeats the same sort many times. TimingOrder already solves this kind of problem for timing-ordered members. It keeps a sorted vector stamped with the context's link change count, and it compares members and keys with the last sort before sorting again. Writing a second class that does the same by number would duplicate that logic. So I'll make the key a template parameter. It defaults to a ByTiming policy that calls timing(), so existing users compile unchanged. Line can then supply a ByNumber policy that returns num().

The cache is only sound if the key's setter moves the link change count, as the timing setters do. Bar::justSetNum currently goes through storeAndCache, which probably doesn't move it. It needs to call noteChange inside the notice block, so that anyone who hears of the renumbering already finds the new order. The header comment should state this requirement for other keys. Line gets sortedBars(), which returns a reference. barArray can delegate to it, and the hot callers switch over to it. A test should renumber a bar and check the new order right away. It should also check that bars with equal numbers keep their insertion order, and that the order updates when bars are added or removed.